The app-window tests are hard to read and brittle. The file that starts the program offscreen without a camera takes its setup from a separate header, so a reader has to jump between files to see what each test starts with. The menu test also checks every entry's wording, so rewording a menu item breaks a test that is really about command order and which entries are greyed out. Many assertions are spread over several near-identical lines. I want each test file to be self-contained and compact, with the same behaviour covered and no loss of real checks.

Right now the tests pull the fixture from AppWindowsFixture.h. That header provides AppWindowsTest, the fake capture graph behind m_graph, and the shared s_app, and the file also carries includes it probably no longer needs, such as QDialog, DeviceTable, AnalysisFlags, UserMessageLog and AppOptions. The setup is short: make a scoped process directory, build a CaptureApp with a silent message log, call InitialiseApp(*s_app, false) once, and give each test a fresh fake graph and an empty log. I would rather have that in the file that uses it. A separate header suggests other users, and I don't believe there are any, though I still need to check that nothing else includes it before I drop it.

Putting the fixture inline means restating the fake graph: it counts BuildGraph and StopGraph calls and records every SetBrightnessContrast pair as a Colour. It also means keeping the once-per-process start in SetUpTestSuite, since the program can only be initialised once. SetUp asserts that the start returned Status::Ok, so a failed start shows up in every test instead of causing crashes, then hands the test's graph to the app and clears the messages. TearDown has to call UseGraph(nullptr). The fake graph is a member of each test, and the app must not keep a pointer to it after the test ends. The includes then become CaptureApp, Startup, GraphControl, TempDir and gtest.

The menu test compares a hard-coded list of seventeen labels. What it actually protects is that each action's data matches its position and that the device-dependent entries are disabled. I'll drop the label comparison and check the action count against MenuCommand::About + 1. That relies on About staying the last command, which matches the menus as they stand. The per-index data check still catches any reordering. The DeviceCount == 0 check goes away, and the UsableCamera, videoWindow and captureGraph checks are folded into one expectation.

Elsewhere I'll merge pairs of checks that really make one claim: two null slider and label pointers, the label and slider counts after reopening (four in total), and setting the two recording flags together. The catch is that a merged EXPECT_FALSE no longer says which part failed. I accept that where the parts always fail together, and keep separate lines where the reason matters, such as the colour list and the build count. In the closing test, the countdown timer can be read straight from s_app. I'll also use qApp instead of QCoreApplication::instance(), and make RedAndWhite a plain struct with a public buffer.

The same tidying applies to the neighbouring test files. The simulator startup test has its own event-pumping loop, and QTest::qWaitFor with the same 10000 ms limit does that job. It also builds a whole CaptureApp just to save options, when an AppOptions is enough. The time-zone test uses getenv, setenv and unsetenv, which should become qgetenv, qputenv and qunsetenv so the restore logic stays portable. It also uses the log singleton, and a log bound to the test's ManualClock keeps that state out of the test.

None of this should change what is being tested. Every existing expectation on timers, graph stops, builds, colour calls and window visibility has to stay, or be covered by a merged check. The suite must still pass with the fixture started once, and each test must begin with zero builds and stops on a fresh graph. If any test fails after the change, that points to a mistake in moving the setup, not to a real regression.